When encryption fails during embedding, the library writes Crypto++'s error text straight to standard output. The CLI and the bench tools have to mute stdout to keep their output clean. Callers should decide where that text goes, or drop it, without losing their own output.

Right now EmbedPayload catches CryptoPP::Exception around EncryptPayload and prints e.what() to std::cout before returning kEncryptionError. The decrypt side does the same: ReadHiddenContent documents that its text goes to standard output. Because of this, RunHide, RunExtract and RunScan wrap the engine calls in an EngineReportsMuted guard. The bench and scan tools go further and set badbit on std::cout. That is global and fragile, and it silences unrelated output too. A crypto::FailureSink gives each call a place to send the text. EmbedPayload takes it as a new trailing parameter with a default of {}. I am not confirming here what an empty sink does with a report. Because the parameter comes after progress and progressInterval, a caller that only wants to pass a sink still has to spell out the interval. So I am naming the default as kEmbedProgressInterval (1u << 18), which RunHide can pass along with FailureSink::Silent().

Other callers need changes too. SlotKeyring gets a sink at construction for the keyring-based decrypt path. ReadHiddenContent's key-based overload gets its own sink. The muting guards go away. Format moves out of embed.cpp into base/text_util, which probably needs a look for duplicates. A test should check that a cipher failure reaches the given sink and still yields kEncryptionError with the grid left unchanged.